The backdrop has no tracing-paper picker panel yet. Panel slot 3 stays empty, so painters cannot pick a tracing paper or image from the backdrop. The picker should be built as panel 3 alongside the other panels. When a new painting opens, it should ask the backbone for its tracing image so it shows the current state.

Today the backdrop builds five panel roots. The menu bar's root comes first and the name bar's root is second, at index 1. The colour picker's, brush picker's and clean-brush panel's roots follow. Once the tracing-paper picker is built as panel 3, its root joins the backdrop's panel roots, so the count rises to six. The name bar test pins the count, so it must expect 6. Its comment also needs to list the tracing-paper picker among the roots that follow it. The name bar's own root stays at index 1, and its resource ID of 100 and parent are unchanged.

Other tests shift as well. The clean-brush root moves from index 4 to 5. The colour picker's dropper now hides panels 0, 1, 3, 4 and 5. A new painting now triggers a fourth backbone call, eCmdGetTracing, sent from Panel(3). The backbone test should confirm that getting the tracing or choosing a paper (eCmdCanvasTexture) never marks the painting modified, while setting the tracing does.